The virtual grid's accessibility classes name their data members in PascalCase (Cells, Grid, Row, Column). That style looks like types or methods and does not match how members are meant to be named. Members should read as members, so the code is easier to scan and stays consistent.

In TVirtualGridAccessible, the cache of cell interfaces is a mutable QHash from a packed row/column key to QAccessible::Id, and it is called Cells. cell() looks a key up in it, or registers a new TVirtualGridCellAccessible and stores its id. forgetCells() deletes every stored interface and then clears the hash. The cell class does the same with Grid, Row and Column. This is purely a naming change. I am renaming these to cells_, grid_, row_ and column_, the trailing-underscore member style, so they no longer look like type names. Behaviour must stay identical: the same key packing, the same lookup-or-create, the same cleanup.

The header declaration, the uses in this file and the cell class's constructor initializer list and methods all have to change together, or the build fails. That makes the compiler the main check. A test does not need new assertions, but the existing accessibility tests for cell lookup and cache reset should still pass unchanged.